The picture-operation tests build their own hand-made PNG headers, with a private CRC-32 routine and big-endian writer, to feed the decoder images whose IHDR claims an enormous size. Other tests need the same kind of header-only PNG, so this logic is duplicated and can drift. The load-failure test should get those hostile header bytes from the shared test helpers instead of keeping its own copy. The outcome must stay the same: oversized headers are still rejected with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and the target stays untouched.

Right now this test file defines three free functions at file scope: crc32, a bitwise CRC-32 using the reflected polynomial 0xEDB88320; put_be32, which appends a 32-bit value most-significant byte first; and png_header_claiming, which writes the eight-byte PNG signature, an IHDR length of 13, the "IHDR" tag, the width and height, the bytes 8, 2, 0, 0, 0, and a CRC computed over the tag and data. LoadFailuresLeaveTheTarget uses it for the "huge.png" (100000 by 100000) and "wide.png" (100000 by 50000) cases and expects WINCODEC_ERR_IMAGESIZEOUTOFRANGE. Keeping a second copy of PNG chunk encoding inside one test file is the problem: a shared version of the same thing belongs with the other WIC test helpers.

I plan to call wic_test::png_header_only(width, height) and delete the local functions completely instead of turning them into thin wrappers, since nothing else in this file calls them. Before relying on it, I still need to confirm that the shared helper writes the same bytes: the same IHDR fields (bit depth 8, colour type 2, zero compression, filter and interlace), a valid CRC so the decoder reaches the size check instead of failing on a corrupt chunk, and nothing after IHDR. If it differed, for example with a bad CRC, the decoder would probably return a different HRESULT and the expectations would break for the wrong reason. I also need to check that this file includes the header that declares it, and whether includes such as the ones for std::uint32_t or std::string are still needed once the helpers are gone.

The test itself stays as it is: both oversized cases must still produce WINCODEC_ERR_IMAGESIZEOUTOFRANGE, while the empty and truncated cases keep expecting S_OK and leave the target unchanged. Running it after the switch is what shows the shared header matches the old one.